An ellipse whose start and end angles sweep a whole turn but do not start at 0 (for example -pi to pi, or pi/2 to 5pi/2) is drawn as nothing, or as a degenerate arc, because both ends fold onto the same angle. It should be drawn as the whole ellipse, as 0 to 2pi already is.

At present EllipseDrawSpan brings the end and then the start into 0..2pi with WorldDrawAngle. It treats the span as the whole ellipse only when the start lies within kWholeStartTolerance of 0 and the end lies within kWholeEndTolerance of 2pi. A span from -pi to pi normalizes to pi..pi, so it draws nothing, even though it sweeps a full turn. Loosening the start-near-zero check would not help, because the problem is any start. The check has to look at the raw sweep before folding.

KyT::IsWholeTurnSpan now exists in KyNumeric.h for isClosed, so I'll call it first on the raw angles, using kWholeEndTolerance, and return 0..2pi when it says yes. Equal angles must still span nothing. NaN and infinite angles come back false from it, and the existing path then handles them. A test should draw -pi..pi and pi/2..5pi/2 as full ellipses and leave 1..1 and 0..3 as they are.